The lobby protocol helpers have no shared way to write or read a private message, and none to write an invitation answer. The server picks a private message apart inline, and any client or test has to rebuild the wire format by hand. Give the protocol module a builder and parser for private messages and a builder for invitation answers. Server behaviour must stay the same.

Today HandlePrivate splits the incoming text on ';'. It wants at least four fields, checks that field 1 matches the sender's name case-insensitively, and looks up field 2 as the recipient. It then takes the body from between the first and last kFieldMark, rejecting the message if there is no mark or the last one does not come after the first. I am moving the format into the protocol file. PrivateMessage writes the U+0004, semicolon, sender, semicolon, recipient, semicolon, mark, text, mark form. ReadPrivateMessage returns sender, recipient and text, or nullopt under the same conditions as before. It also checks HasOp, which the old inline code left to whoever dispatched to it.

The server keeps its own policy: the sender check, the FindByName lookup, and Sanitised with 1024. Only the parsing moves. The body still comes from the first and last mark, not from field 3, so semicolons inside the text survive. Names containing ';' would shift fields, and that stays as it is. I am adding InvitationAnswerMessage next to it: OpSub of Accept or Decline with the kind's character, then the notification. Tests should round-trip a body containing ';' and mark characters, and reject a message with fewer than four fields, with only one mark, or with the wrong op.